The expression language's aggregates cover count, sum, average, first, last, min and max, but not countnull, cumulativesum or median. Grid authors want to count empty cells, show running totals and take a middle value without workarounds. These should work over ranges and group levels like the existing aggregates.

Today AggregateNode::eval finds the first and last rows of the range, returns zero for Count and Sum when the range is empty and null for the rest, then visits values to total or compare them. I will add CountNull, CumulativeSum and Median there. CountNull has to see every row, including null ones, so it counts directly with isNull() rather than going through the shared visitor, which probably skips nulls. CumulativeSum is Sum with last clamped to the current row, with max(row, first - 1) to keep the bounds ordered, so it reuses the Total path. Median collects values as decimals, sorts them, and for an even count averages the two middle ones with Decimal::divide and normalizes the result. An empty range gives 0 for the two counting functions and null for Median.

The tests in AggregateTest should pin down countnull over all rows, running sums at different rows and within a group, and a median for both an odd count and an even count.